Several game source files each define their own private Hold class, which retains an object for a scope so that observers releasing it cannot free it mid-body. The engine's retained-pointer wrapper should cover this use directly, so the copies go away, and a test should prove it works.

Today the turn manager and both pawn files carry an identical anonymous-namespace Hold. It retains in its constructor and releases in its destructor, and it is non-copyable. CCRetained already retains on reset and releases on destruction, but it can only be default-constructed, so it cannot stand in for Hold as a one-line local. I'd add an explicit constructor taking T* that calls reset(object), which probably also makes a null pointer allowed. Then every Hold becomes a const CCRetained<CCObject>. The source files need the include, and the Hold definitions get deleted. Being const means nothing reassigns it, which matches how Hold was used. Two comments that described Hold are left behind above the namespace close, and I should check whether they still read sensibly.

The test should drop the caller's reference inside a body that holds a local CCRetained. It checks the object survives, with no deaths yet, and then dies exactly once. It runs both when leaving by an early return and when leaving at the end of the scope. Constructing from nullptr should also work and give get() == nullptr.